Finding a recording's related files (for example the rear-camera file that goes with a front one) breaks when the file name contains characters like brackets or an asterisk. Such names should be matched literally, so "cam[1]*" finds its real partner and never a different file.

The related-file lookup works from a primary name such as cam[1]*_20230101_0000100F.MP4 and looks for siblings that differ in the trailing number and kind letter (F, R, and so on). My guess is that it builds a directory name filter from the name's prefix. Qt treats [ ] and * in such filters as wildcard syntax, so "cam[1]*" becomes a pattern that can match cam1x_20230101_0000101R.MP4 while the real file, whose name holds literal brackets and a star, might be missed. I still need to check how the search is written. The fix should compare names as plain text, for example by listing the directory and checking the prefix literally, rather than trying to escape glob characters, which is easy to get wrong.

The test builds a folder holding the bracketed front and rear files plus a decoy cam1x rear file. It then expects the lookup for the bracketed front file to return exactly the bracketed rear file. Because the decoy is present, a pattern-based search would fail loudly instead of passing by luck. The existing checks, such as a secondary file having no related files, must keep passing.